In the developer window the editor is the first thing to be lost when the window gets small: the bottom message panel and the right tools panel keep their full size, and the code area shrinks to almost nothing. The editor should keep a usable area while those panels shrink, and they should return to their old size when there is room again. There is also no keyboard way to reach the bottom pages or to get back to the editor. F1 does not reliably show help. The Commands and Chat inputs forget their histories between sessions. The run and stop buttons' tips do not name their keys.

Today the align layout gives every edge control its kept extent and hands the client whatever is left. When the window is small, MessagesPanel at the bottom and ToolsPanel on the right stay at full size, and the centre panel with the code tabs is squeezed. I do not want to fix this by capping the panels or giving them fixed limits. The user sized them on purpose, and that size should come back as soon as the window grows. So the layout should work out a shown extent for each layout pass while leaving the kept extent alone. Edge controls marked to give way take the shortfall, innermost first, down to nothing. The splitter has to start dragging from the shown extent, not the kept one, so a panel that is giving way does not jump.

The least size belongs to the form, because it depends on the code font. I want it expressed as EditorLeastLines by EditorLeastColumns of text, 15 by 40, and the layout asks for it through ClientMinimum on each pass. Width comes from the advance of 'm' and height probably from the line spacing. What surrounds the text also counts: the frames, the tab bar, the gutter and any bars. When an editor is visible I measure that as the centre panel's size minus the viewport, plus the document margins. Otherwise, when there are no tabs yet or the editor is hidden, I fall back to a guess based on the tab bar's hint. If there is no current code tab, I use the first one.

Keyboard access comes next. "Вид" gets one item per bottom page on Alt+1 through Alt+5, then Alt+0 for the editor, labelled TextEditorPage. Showing a page has to show its panel and put the focus in it. ShowHelp only opens the help tab the first time and does nothing after that, so F1 needs its own entry, OpenHelp, which opens the tab if needed and always brings it forward. The inputs' histories are loaded and saved under the window's configuration section, keyed CommandsHistory and ChatHistory. Tool tips should read like "text (F9)", built from each action's shortcut.

A test should shrink the window and check three things: the editor viewport keeps at least the least lines and columns, the panels report a smaller ShownExtent, and after growing the window they return to their kept extents. I would also check that PageItems come in order with Alt+0 last, that Alt+0 focuses the active editor, that repeated F1 presses bring help forward, and that the histories survive a restart.